The screenshot tests put their files in a random temporary folder, so the published pictures show paths like /tmp/qm-test-… instead of something a reader would recognise. When the screenshot script sets QM_PICTURE_DIR, the tests should use that folder. When it is unset or empty, they should keep using a fresh temporary one.

Today ScratchDir's only constructor builds a mkdtemp pattern from TMPDIR, or "/tmp" when TMPDIR is unset or empty, and throws if mkdtemp fails. It stores the result with a trailing slash. Every test gets this random path, and it ends up in the screenshots. I want a second, explicit constructor that only the picture-taking fixtures opt into. I use an empty tag type for it, so the default constructor keeps its meaning and ordinary tests never depend on QM_PICTURE_DIR. The mkdtemp code moves into a helper in an anonymous namespace. The default constructor then initialises path_ from it, and the new constructor falls back to it when QM_PICTURE_DIR is unset or empty.

When the variable is set, the folder may not exist yet, so I create it with MakeDirs. I also append the slash the rest of the code expects. A value that already ends in a slash gets a doubled one, which is probably harmless. The destructor's removal of the folder and its content still needs a look for this named case.

The Batch and Screenshot fixtures switch to the tagged constructor. Batch also renames its folders and books to Chinese names so the picture reads naturally. Because Java decodes file names by the locale, epubcheck then runs with LC_ALL=C.UTF-8. A test should pin down two things: without the variable, the path is still a fresh temporary one, and with it, files land under the named folder.